The header dialog (Tordonnance) keeps its own private mapping from each edit line to the HeaderSettings field it edits. That mapping duplicates what the settings code already knows about the header group and its order. If someone reorders or adds a header value in one place but not the other, the dialog can quietly load or save the wrong field. The dialog's text lines should follow the header group's single declared order of values, and any mismatch between the two should stop the build. The visible labels and object names stay as they are.

Today each LineDef in this dialog carries a label, an object name and a pointer to a QString member of shell::HeaderSettings. loadValues and values walk lineDefs by index and read or write through that member pointer. The settings side now declares each group once, as shell::headerRows: the header's values in the order the dialog shows and writes them, each with its key and member. So the order of the eight text fields lives in two places. The compiler cannot tell if they drift apart, and a swap would send the telephone text into the ville field without any error.

I'll take the member pointer out of LineDef, which leaves only presentation: the label and the object name. A small helper, lineField, will get the member from shell::headerRows[line] through platform::rowMember<QString>. I could keep the pointers in lineDefs and compare them with headerRows, but that still keeps two copies. Reading from the rows keeps one source. The margins dialog moves the same way with barValue over marginRows, so both dialogs end up alike. I'm also making lineDefs constexpr.

The headerRows array holds nine entries. After the eight strings comes Aga, which is an int that the radio group handles separately. So I can't assert that the sizes are equal, as TMarges does for marginRows. Instead I'll assert with platform::rowsHold<QString>(shell::headerRows, 0, Tordonnance::lineCount) that the first lineCount rows hold QString members. I'll add a comment that the text rows come first. The assertion catches a row of another type landing in the first lineCount positions, or an array that gets too short. It cannot catch two text rows that swap places. That would still give those two lines' labels and object names each other's fields, though it stays consistent with how the group is written. The aga handling in loadValues and values stays the same.

A test should load a HeaderSettings with a distinct value in every field, then check each edit by its object name against the matching field. It should also check that values() returns the same struct after round-tripping through the edits, with aga kept as before.